The word-file reader and writer tests have grown long and repetitive. Every table row spells out the full enum name and the whole version line. A small local wrapper only re-exports the ANSI encoder. The sample-file test also reaches into answer splitting, which is not word-file behaviour. I want the file trimmed into a compact, readable set of cases that still pins down how reading, writing and failure outcomes behave, so each row shows what it tests. The sample test should check only that the bundled sample loads with 30 entries and writes back byte for byte.

The table test in ReadingOutcomes repeats `ReadOutcome::Entries`, `ReadOutcome::OldVersion` and `"Version 2.00\r\n"` in almost every row. It also goes through `sjis`, a local helper whose only job is to call `common::encodeAnsi`. Several rows are wrapped over three or four lines just to fit, and that hides what each one exercises. I plan to add `using common::encodeAnsi;` and drop the wrapper. I'll also name the repeated values once at the top: `ok`, `old`, `v2`, and `nul` and `bad` for the NUL and replacement-character strings. That way most rows fit on one line.

Compacting means choosing which cases still earn a row. "lower case" and "other number" test the same thing: the first word is matched without regard to case, and the number after it is ignored. One row, "vERSION 3" followed by an entry, covers both. I'll keep "word cut" as the OldVersion example and drop "short word", "entry first", "word alone, no line end" and "only NUL bytes". That is a real loss of distinct inputs, so I'm accepting narrower coverage of first-line detection, not claiming it stays the same. The skipped-lines row can use a plain `a|@1|b` short line instead of encoded Japanese. Its last line `|@1||@1|` can go without a line end, which adds a no-final-terminator case. The mixed line-end row can build its bare-CR line as `entry.chopped(1)`, which yields the same `run|@1|走る|@1|ran\r` that was spelled out before. The NUL row stays the same 28 bytes: `v2` plus a 14-byte array with embedded zeros. The limit rows around `common::kMaxEntries` keep exact-limit and one-over.

The damaged-file test fills 65536 bytes one at a time with `bounded(256)`. Using a `QList<quint32>` of 1 << 14 words filled by `QRandomGenerator(2).fillRange` gives the same 65536 bytes in one call, viewed through a `QByteArrayView`. The bytes differ from the old stream. That doesn't matter, because the test only asserts that parsing after a `VERSION\n` line yields `Entries`, and it stays seeded so it is repeatable. I'll fold the two checks on the huge 50 MB single-line file into one `EXPECT_TRUE`. I know that gives a less specific failure message, but both conditions describe one expected result.

The sample test currently includes `common/entry_text.h` only so it can call `splitRights` and check that some entry has six answers. That is answer-splitting behaviour and belongs with the entry-form tests, which already cover loading, counting and rebuilding right answers. So I'll rename the test to SampleFileRoundTrips and keep three checks: the file reads as `Entries`, it has 30 entries, and `formatWordFile` reproduces the file's bytes. I'll hold the path in a local so it isn't written twice. Dropping the maximum-answers check means nothing here guards that the sample keeps a six-answer entry. Whether that is checked elsewhere still needs a look, and I'll mention it rather than assume.

Nothing outside this test file has to change for these edits. The include of `common/ansi_text.h` stays for `encodeAnsi`, and `common/word_file.h` stays. The editor tests are getting a similar tidy-up toward `_s` literals and shared helpers, so this fits that style.

After the edit, each remaining row should still pin exact outcomes and entry lists. Empty input is `Invalid`. A lone version line gives no entries. Case and version number don't matter. A cut word or a leading empty line means `OldVersion`. Short lines are skipped, and an all-empty entry is kept. Extra pieces are cut to three. LF, CR CR LF, bare CR and a missing final line end all split lines. NULs survive. Broken double-byte pairs become U+FFFD. A million CRs give no entries. `kMaxEntries` is accepted and one more gives `TooMany`. The write, failed-write and round-trip tests keep their byte-exact expectations.